In the trigger dialog, pressing OK with a stop counter that is refused (non-numeric, 9 or less, or beyond the 32-bit range) shows the "Please set integer number more than 9!" warning. By then, though, the start source, start time, trigger channel, slope, level and stop source have already been written into the global Trigger settings. If the user then presses Cancel, those half-applied values stay behind. A refused OK should change nothing, so that Cancel afterwards really leaves the trigger conditions exactly as they were.

Today StoreSettings writes straight into the global Trigger as it reads each control. It sets StartSource, then StartTime or TrigChannel, Slope and Level, then StopSource. Only in the counter branch does it parse cboCounter with LeadingNumber and RoundHalfEven and check that the result is at least 10 and within int32. If that check fails, it shows the warning, focuses the combo and returns false. Everything before that point has already been written, so a later Cancel cannot undo it.

The simplest fix is to copy Trigger into a local TriggerSettings, fill in that copy, and assign it back only after every check has passed. Starting from a copy of Trigger rather than a fresh struct matters. Fields the chosen sources do not touch must keep their old values, for example StopCount when the stop source is a timer, or StartTime when the start is by level. The other way would be to move the counter check to the top and keep the direct writes. That is more fragile, because any later validation would bring the same problem back. Copying and then committing covers the whole function at once.

Existing tests need updating. The counter test now expects StartSource and StopSource to stay at 0 after a refusal. The OK/Help test, which expects StopSource 2 after the count "5" is refused, should now expect 0. A new test should set up a full set of values in Trigger, change the timed start, channel and counter controls, enter "abc", press OK and then Cancel. It should then check that every field still matches the saved copy.